The public header's text-analysis section is empty, so C and C++ callers cannot reach the segmentation, dictionary, classification, association-rule, keyword-frequency, aptitude, extraction and topic calls of the "KExt_NLPE", "KExt_ARA" and "KExt_KWFS" modules without writing their own prototypes. Those prototypes then have to guess at record layouts, buffer capacities and what happens when an answer is longer than the buffer. The header should declare every call and spell out each one's contract: which arguments are refused with -1100, how replies are cut or reported, and the fixed 32-bit layouts of the records passed by pointer.

Right now the header has the "text analysis" begin and end markers with nothing between them. The implementation side decodes counted texts through `counted_text`, which takes a `cut` flag. With `cut`, a text longer than the capacity is trimmed. Without it, `counted_text` returns false and nothing is copied. Every call that reads a length-prefixed answer has to choose one of those two behaviours, and neither one gives the caller both the leading bytes and the true length.

Several calls I am about to document need that third behaviour. AR_Search, AR_GetAllDictNameLoaded and Aptitude_Search should store the leading capacity bytes, put the text's own length into the in/out length, and return -1107. AR_GetAllDictName and EZTC_GetTxtClassify keep the cut-and-succeed behaviour. A boolean cannot express this, so I am replacing `counted_text` with two helpers. `locate_text` finds and checks the text and records the announced length, the bytes to take and the offset. `deliver_text` copies the bytes and applies an `Overlong` mode, either Cut or Report. Keeping the location step separate lets a call inspect the announced length before anything is written, which matches the header's promise that malformed replies leave out-parameters untouched.

There are a few edge cases in `locate_text` I want to keep explicit. A reply too short to hold a length field at offset 0 reads as an empty text, because the zero-filled area gives a length of 0. A later length field must actually have been received. A negative length or a negative capacity fails. The byte range is only checked when `take` is positive, so capacity 0 works; AR_GetAllDictNameLoaded and Aptitude_Search accept a capacity of 0. In the header, the -1107 rule for negative or out-of-range lengths is stated once in the section preamble rather than repeated on every call.

For the records passed by pointer (KwfsItem, KwfsOptions, EztcTextFields, BsmTextFields), the wire layout uses 4-byte pointers. I could check those layouts in the implementation only, but checking in the header catches a caller built with odd packing. So I am adding a local `ORQEXT_TEXT_LAYOUT` macro. In C++ it uses `static_assert`. In C it uses a typedef of an array whose size goes negative when the condition fails. On targets where `UINTPTR_MAX` is not 32-bit, it collapses to a declaration of an incomplete struct tag, which checks nothing. The macro is `#undef`ed at the end of the section so it does not leak out. This relies on `UINTPTR_MAX` and `offsetof`, so the header's includes of stdint.h and stddef.h still need a look. I am also adding an `append_all` helper in the frame builder so calls can append a variable list of arguments after opening the frame themselves, rather than only through `build`.

Beyond the header, every call site that used `counted_text` has to move to the new pair with the right `Overlong` mode. The documented -1100 preconditions also have to match the code exactly: for example, TOP_GetItem refuses a capacity of 0 but sends a negative capacity as it is, and ExtractWord_Direct refuses a mode other than 1 or 2 while DirectNormal does not.

Tests should cover the over-long case for each answer-returning call. Report-mode calls should give the leading bytes, the full length and -1107. Cut-mode calls should give the trimmed length and 0. Tests should also cover a negative length in the reply (out-parameters unchanged, -1107), capacity 0 where it is accepted, a reply shorter than four bytes at offset 0 read as an empty answer, each -1100 precondition sending nothing, and, on a 32-bit build, that the layout assertions compile.